The school and class menus, and the "全部班级" and "全部学校" lists, come out in raw character-code order. Names that start with Latin letters, such as O'Hara国际学校, sort ahead of Chinese names, and Chinese names do not follow their pinyin. Users look for schools and classes the way Chinese readers expect, so all of these should use Chinese ordering: Chinese names first, by pinyin. The menus and the lists must agree with each other.

Right now `ArrangementTables::Schools` and `ArrangementTables::Classes` end with plain `ORDER BY 学校` and `ORDER BY 学校,班级`. `ListQuery::All` appends the same clause. SQLite's default binary collation compares code points, so "O'Hara国际学校" sorts before "第一中学", and Chinese names line up by Unicode value, not pronunciation. I could sort the QVariantList in C++ after fetching. But that only fixes the menus. The list grids read rows straight from their own query, so the menus and the lists would drift apart. Keeping the order in SQL keeps every caller consistent.

So I'm adding a Chinese collation, registered on the connection in `Database::Open` next to `JetFunctions::Register`. I'll also add a small helper that builds the ORDER BY text for one column or several, so no caller writes the collation clause by hand. `Schools` and `Classes` build their clauses through it, with the table name and the ordering passed together to `arg`. `ListQuery::All` uses it for school then class. The null filters stay as they are, and `distinct` still applies.

The tests need new expectations. The main window menus now list 第一中学 before O'Hara国际学校, so the indexes into `MenuItem` move. The grid row that holds 丙 moves up, and its expected index changes. The class/school list test should have both menus produce the same names and schools in Chinese order. I'll add one more 一中 examinee there, to pin down how classes inside one school are ordered.